The decay tests overlap with coverage that lives elsewhere. barsMirrorOneQuantity carries cases for bars that the tours already move: the rates window's atoms and temperature bars, and the duration bars on the example and acid windows. Every row also repeats, by hand, which quantity its bar belongs to, and that can drift from the bar table the test really checks. A rate comparison at the end of the graph test restates something checked elsewhere. I want the suite trimmed to what only it checks, with each bar's quantity stated once, so it is shorter and cheaper to keep right.

Today barsMirrorOneQuantity has four columns per row: window, bar, a quantity index (0 atoms, 1 duration, 2 temperature) and a value. The body builds a nested vector of ScrollBar pointers, one group per quantity, and records every bar's value. It looks up the window by name, checks that the window exists, finds the named bar as a direct child and checks that too. Then it sets the bar and checks that every bar in the moved group takes the value and every other bar keeps its old one. Finally it checks the matching shell quantity. The quantity index in each row has to agree with the group the bar sits in, and nothing enforces that.

My first aim is to drop the rows whose moves the tours already make: "rates atoms", "rates temperature", "example duration" and "acid duration". I will say so in the comment above the data function so nobody puts them back, and keep the seven rows that exercise bars no tour touches. Along the same lines, the COMPARE_NEAR on shared().rates.steps.k1 at the end of the graph test goes. It restates a rate check rather than anything about the drawn curves, which that test is about. The other test files are being trimmed in the same spirit: the key-road test stops setting and comparing every rate, and the program-state test drops the bar-value checks beside the quantity checks.

Second, the quantity column goes. I will flatten the groups into one array of pairs, each bar with its quantity index, so the mapping is written in one place. The test then finds the moved bar in that array with std::find_if and reads its quantity from there. I considered keeping the column and asserting that it matches the table. But that keeps the duplication and only catches the drift afterward. Deriving the quantity removes the chance of disagreement. The before-values become a flat vector in the same order as the array. The final loop compares each bar against the value when its quantity matches and against its recorded value otherwise.

The edge case is a row naming a bar that is not in the table, or not found at all. The QVERIFY that find_if reached a real element handles both: a null pointer never equals any table entry, so a missing bar fails the test before setValue is called. I will chain createdForm straight into findChild and drop the separate QVERIFY on the window. That relies on createdForm returning a window for each of the four names used. Those are all windows the test already reaches through road::toDecayModel, but it is worth a quick look that createdForm cannot hand back null for them.

A small tidy-up rides along. The anonymous namespace holding a constexpr copy of std::numbers::ln2 becomes a using-declaration, so the existing uses of ln2 read the same and the file carries no extra constant. The test also needs std::find_if, std::begin, std::end and std::size. Those usually arrive through Qt or other headers, but I should check that <algorithm> and <iterator> are reachable and add them if not.

What the test must still pin down is unchanged. Moving one bar on the parameters, decay or acid windows sets every bar of that quantity to the same value. It leaves every bar of the other two quantities exactly as it was, and it sets the matching shell quantity (amount, duration or temperature) to that value. After the change I will run the test and confirm the seven rows pass. A row naming a bar that is in no group should fail on the find_if check, not crash.